Numbers read from data show up with too few or rounded digits. In a text-formatted calc view, -1944.844703384971 or 7e-10 get cut by a fixed "#.########" pattern. A value read from data should appear with every digit it carries, no more, so what users see matches what was stored.

Today the header offers only formatFloat. It rounds to a given precision, which is clamped to between 1 and 17, and switches to exponent form at exponent >= precision or exponent < -5. Neither rule gives the shortest text that reads back as the same double. The calc view's text path uses "#.########", which drops everything past eight decimals. I want a formatter that passes no precision to to_chars, so it gets the fewest digits that round-trip. It stays in fixed notation while the exponent magnitude is below 21. I'll name that limit in the header so callers can rely on it. Past that it writes exponents the way formatFloat does. NaN, infinities and zero go straight to formatFloat.

I'll pull formatFloat's layout and splitting into shared helpers so the two functions can't drift apart. The calc view uses this for data doubles. The sheet number parser accepts 16-digit decimals only when they match this shortest text. Tests should pin the boundary cases 1e20 and 1e21, denorm_min, max, 0.1+0.2, a comma separator, and that strtod of each result gives back the same value.